The sample library can only be produced from C++ by calling `SampleLibrary::write`, which is awkward for anyone who just wants a test library on disk. I want a `lumenfolio-sample-library` command that takes an output folder and `--assets`, `--seed` and `--side-files`, writes exactly what the library call would write, and prints the counts. Bad arguments should print the usage and exit with status 2, without touching the disk. `--help` should print the usage and exit 0. A failed write should give a clear message and exit 1. Tests should cover all of this.

Today the test file covers `SampleLibrary::write` directly: it builds packages in a temporary folder, compares them with `dumpPackage`, and checks that writing under a plain file throws `std::runtime_error`. Nothing exercises a command-line entry point. The generator is only reachable from code. I want a small executable around it and tests that hold it to the library's behaviour.

The core promise is that the tool adds nothing of its own. Running it with `--assets 120 --seed 3 --side-files none` must give a package that `dumpPackage` cannot tell apart from `SampleLibrary::write(..., {120, 3, SideFiles::none})`. I'll compare the two byte for byte instead of re-checking row counts. I also want the printed summary tied to the returned summary. There is a padded "assets:" line, and the "detected faces:" line has to carry `summary.faces`, so the output can't drift from what was actually generated. For `wal-only` I'll check that the `-wal` file exists and the `-shm` file does not, since that mode is easy to get wrong in argument mapping.

I could move the tool's `main` into a callable function and test it in process. But then the real argument vector, the shell quoting and the exit status would go untested, and those are what users see. So I'll run the built binary through `popen` with stderr merged into stdout, and decode the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`. A signal death maps to -1 so it can't pass as success. The binary's path has to reach the test as `LUMENFOLIO_SAMPLE_LIBRARY_TOOL`. That probably means a compile definition and a build dependency in the build files, which I still need to add along with the tool's source. Paths are wrapped in single quotes. That is fine for the temp directories, which shouldn't contain quotes.

The usage cases are where the edge cases sit. With no arguments, the output folder is missing. `--assets` with no value, a non-numeric value, a negative value and 10000001 must all be rejected, so there is an upper bound at or below ten million. A negative seed is rejected. So are an unknown `--side-files` value, an unknown option, a second positional path and an empty path `''`. Every one must exit 2 and print the "usage: lumenfolio-sample-library" line. After the whole loop the `cli` folder must not exist, which pins down that validation finishes before anything is created. `--help` is the one usage path that exits 0, and its output must mention `--side-files`.

A real write failure is different from a usage error. I'll reuse the existing trick of a plain file where a folder is needed. The library throws `std::runtime_error` there, and the tool should catch it, print "cannot write the sample library" plus the reason, and exit 1. Keeping 1 and 2 apart lets scripts tell a typo from a disk problem.

Inside the tool I'll need to parse numbers strictly. The whole token has to be consumed, a sign is refused, and the range is checked. A lenient conversion would silently accept "10x" or wrap "-1" into a huge unsigned value. The side-files names must match whatever spellings `SideFiles` already has, at least `none` and `wal-only`. The `wal-only` test leaves the seed at its default, so the tool needs a sensible default seed as well.